When a drawing is written over an existing output file and the write fails part way, the old file should survive byte for byte, with no leftover temporary file beside it. A write that completes should replace the old file in one step and keep that file's permissions. A brand-new output should get the usual umask-based rights, not a private temporary file's mode. On non-Windows builds, the Win32 compatibility layer cannot yet do a "move, optionally replacing" of a file. The writer needs that to finish a write, and it needs tests that pin down how it behaves.

The compatibility layer can already delete files (DeleteFileA refuses directories), read attributes and create temporary names with GetTempFileNameA. It has no way to move a file into place. The writer wants to build its output in a temporary file and swap it in only at the end. To do that it needs MoveFileExA with Windows meaning: fail if the target exists unless MOVEFILE_REPLACE_EXISTING is given, never replace a directory, refuse a read-only target as Windows does, and honour MOVEFILE_WRITE_THROUGH so the new contents are on disk before the name changes.

Permissions are the subtle part. A file from GetTempFileNameA is probably created private. A plain rename would carry that mode onto the user's drawing, so a file the user had set to 0640 would quietly change. So when replacing, I copy the target's mode onto the source first. When there is no target, I apply 0666 less the current umask, read by setting and restoring it. For a replacing move I use rename, which swaps the file in one step. For a no-replace move I use link followed by unlink, because link fails if the name already exists. That avoids a gap between checking for the target and creating it. With write-through I fsync the source before the move and the parent directory after it.

The platform tests should pin down each of these rules. A move without the replace flag onto an existing file fails and leaves "old" unchanged. A replacing move with write-through succeeds, the source name is gone, and the target's contents become "new" while its mode stays 0640. A GetTempFileNameA file moved to a fresh name under umask 022 ends up 0644. A plain move of that empty file works and its contents read back as "". A file cannot replace a directory, and a directory cannot be moved. A missing source fails, as do a null source and an empty destination. Each test restores the umask afterwards so later tests are not affected.

The drawing writer is the other side of this. Its tests need the existing "older drawing" content to survive failures at the start, a little way in, and on the last bytes. A complete write must replace the file, still pass CKXPdbValidator and keep mode 0640. A new output must come out at 0644. The read-only output test still expects the old file to be left alone, which the access check covers. A batch run with CnvBatchUniqueName=0 should overwrite earlier outputs whole, and it is worth checking that nothing is left beside them.